The noise sequence the synthesiser draws from lives in per-thread global state. The threaded voice renderer has to install a seed scope on every worker and set the calling thread's seed behind the player's back, and tests must reset the global before each run to get repeatable output. Two players on one thread would share one sequence. I want each song player to own its noise sequence, so that a render depends only on that player's state and not on which thread runs it. Threaded rendering must stay bit-for-bit identical to rendering in order.

Today VoiceThreads keeps a vector of int32 seeds, one per voice plus one more. It fills them through SongPlayer::planNoise, which starts from NoiseSource::currentSeed() of the calling thread and steps it by each voice's noiseDraws. When a worker picks up a voice in renderIfUnclaimed, it calls NoiseSource::setSeed with that voice's seed before renderSources. For that to work, work() installs a ThreadSeed scope starting at InitialSeed. After a shared piece, renderPiece writes the end seed back into the calling thread. All of this is hidden, thread-bound state, and it is why the tests call NoiseSource::reset.

The cleaner fix is to make the sequence a value. The player holds it, planNoise copies it and fills an array of NoiseSource starts using ahead(draws), and render and renderSources take the sequence to draw from as a parameter. I could keep the thread-local and just wrap it better, but then the player still would not own its randomness and the worker scopes would stay. So I change seeds_ to noiseStarts_, a vector of NoiseSource sized MaxVoices + 1. In renderIfUnclaimed I copy the voice's start into a local and pass it by reference, so the draws advance only that copy. After a taken piece, renderPiece assigns noiseStarts_[voices] to player.noise(). The ThreadSeed setup in work() goes away. This relies on NoiseSource being cheap to copy, which I should confirm.

The contract on declining matters: planNoise returning false, or sounding being below 2, must leave the player's noise untouched so the player renders the piece in order. The Instrument signatures for render and renderSources, and the player's own in-order paths, need to change with this. The test should render the same song with and without a voice renderer that renders voices out of order. It should check the output matches bit for bit and that the player's final seed is equal in both runs, with no global reset anywhere.